Icon-only toolbar buttons, such as back, edition and share, each repeat the same setup by hand, and the share button has already drifted from the others. It should look and behave like every other icon button, and this setup should live in one place so it stays consistent.

Today the SharePopupMenuAndroid constructor configures itself inline. It turns on auto-raise, sets a pointing-hand cursor, the tooltip "分享", the icon size from shareIconSize, and the icon from shareIcon. Other buttons, such as the album header back button, the Bible edition button and the play page actions, use a near-identical block. Those blocks also set the accessible name, which the share button skips. Each copy drifts on its own. I am moving these buttons onto a shared helper in screens/icon_button.h. The others are created fresh through makeIconButton, but the share button is a QToolButton subclass that builds itself, so a factory does not fit. It needs a companion, setUpIconButton, that applies the same setup to an existing button. That lets the constructor hand over this, the icon, the tip and shareIconSize in one call.

The object name "shareButton" and the clicked-to-showMenuSelection wiring stay where they are. A test should check that the share button still has that object name, the tooltip "分享", the shareIconSize icon size, auto-raise and the pointing-hand cursor. It should probably also check that the accessible name now matches the tip, if the helper sets it as the old inline copies did.